The reliability tests work out the answer they expect from a call by loading the argument with the same XML parser and serializer the service uses, then applying the dispatcher's rules to what comes out. A parser bug would then show up on both sides, and the tests would still pass. I want the expected answers to come from what the test itself wrote, without parsing. Envelopes the tests build should come back exactly as written. Malformed texts should be judged only by what the routing rules allow, so the tests can catch a parser or serializer fault.

Right now `expected_for(plain)` does most of the service's work inside the test. It reads up to the first NUL and checks for the quit token. It loads the text with `kv_xml_document` and finds the `function` child. It reads the `name` attribute and builds the echo with `document->to_string()`. The soak test and the malformed-argument test both depend on it through `call_and_check`. Because the oracle uses the parser that is under test, a parser or serializer bug gives the same wrong answer on both sides and goes unnoticed. That breaks the independence the check is supposed to have.

My plan is to make `envelope()` write exactly what the serializer writes: a byte-order mark, the declaration line, two spaces of indentation per level, and CR LF after each element. The echo of an envelope is then the envelope text itself. The payload has to survive a round trip, so it should have no blank at either end and keep `&amp;` escaped. That is why each piece now ends in "data;" and no longer in a trailing space. With this layout, `expected_for` only needs the function name and the envelope, and the test no longer needs the kv_xml include. It returns an optional, because `manager_double::event_probe` answers according to other state and so has no fixed expectation. `call_and_check` takes the function name as well, so the soak loop has to pass `core_command` or `manager_double::echo` alongside the text.

Malformed texts can't be predicted this way, and I don't want to bring the parser back to handle them. Instead I'll add `answered_by_the_rules`. It accepts the refusal, or an answer whose form the routing rules allow for what the text contains. The quit token's answer is allowed only for the token itself. The core command's answer is allowed only when its name appears. A named answer from the manager double is allowed only when that name appears. A re-serialized echo is allowed only when the text contains "function". The malformed test then sorts its cases into those that must be refused, proper envelopes written in serializer layout (including the one at `kvxml_max_depth`) that must echo themselves exactly, and the rest, which are judged by the rules. The tests should show that an echoed envelope matches byte for byte, and that no text gets an answer its contents can't justify.